The event queue file is rewritten on every save, and every launch saves, even when nothing has changed since it was read. Each write waits until the disk has the data. A save that would write exactly what the file already holds should be skipped.

Right now `persist()` cancels any pending delayed save and always calls `writeAtomically` on `filePath()` with the serialized queue. `restore()` reads the file only to parse events and then discards the raw bytes. So a save made at launch rewrites identical content and pays for a disk sync it doesn't need. I'll have the cache remember the path and the bytes it last read or wrote successfully. `restore()` records the file's raw bytes, or empty when it can't be opened. `persist()` serializes the queue and returns early when both path and bytes match. After a write, I update the record only if `writeAtomically` reports success, so a failed write is retried next time.

Comparing the serialized bytes is simpler and stricter than tracking a dirty flag across `addEvent` and `removeEventById`. Comparing the path too covers `filePath()` changing. A truncated or foreign file differs from the fresh serialization, so it still gets rewritten. Tests should check that a save right after restore leaves the file untouched, that a real change is written, and that a failed write is tried again.